A patcher's cords can be read in, but there is no way to write them back out. Saving should produce the patcher's complete cords as a "lines" array, oldest first, so that reading it back rebuilds the same cord list and the same delivery orders. Without this, a save-and-reload round trip loses or reorders connections.

Cords are read from "lines" entries, each a dictionary wrapped under "patchline" with "source" and "destination" arrays of box id and port. They are probably kept as a per-patcher list in creation order, but nothing serialises that list back. Order matters because it decides delivery order out of a shared outlet, so the writer has to walk the list oldest first, append one {"patchline": dict} wrapper per cord, and store the array under "lines" in the dictionary it is given. I am declaring it internal next to the other cord helpers, since saving the patcher calls it and it is not public API. It writes only complete cords. Any cord missing an end still needs a check that it is skipped rather than written half-formed.

The test reuses the placeholder fixture that reads three cords. It saves them and reads the array back. It pins the count at 3 and checks each source and destination id and port, in order: obj-1:3>obj-2:0, then obj-2:0>obj-1:2, then obj-1:0>obj-3:2. This catches both reordering and wrong port numbers. The saved dictionary is freed afterwards.